The law practice window's answer pads (single choice, multiple choice, true/false and the remaining pad) and its question-type bar have no tests for how they are built or how they look on hover. Each pad should be a row of picture buttons with 40-pixel images, all drawing from the first button's pictures and sitting with no gaps. The type bar's buttons should touch. Screenshots of a hovered pad are wanted at both 1024×768 and 800×600. The test that shrinks a long type name must still cover a caption that only just fits between the margins once the type bar is laid out without spacing.

Today the law practice tests check the layout of the editors and splitter, then take a screenshot of the group question. They never say how the answer pads are built. A pad whose buttons drift apart, or whose later buttons stop borrowing the first one's images, would pass unnoticed. The hover picture, which is where a broken shared image shows first, is never captured. The practice and exam windows need the same coverage, so the check belongs in the shared window test support and all three suites can call it. For fcBG_one, fcBG_many, fcBG_yn and fcBG_pw it checks that control spacing is zero. It checks that every item is a TfcImageBtn and that the first button's Image and ImageDown are 40 pixels. Each later button's ExtImage and ExtImageDown must be the first button, and each visible button must start where the last visible one ends. Hidden buttons take no place, so they are skipped in the gap check rather than failing it.

In this file I need fcButtonGroup.h to reach GetButtonItems and GetControlSpacing. At 1024×768 I hover over the second button of fcBG_one, 12 pixels in, pump messages so the hot image is painted, and shoot law_practice_pad_hover_1024x768. On the small screen I also run the pad check, assert that fcBG_tx has zero control spacing because the type bar's buttons should touch, and take the 800×600 hover shot before leaving through epEfTrBtn7.

The test that writes a longer type name smaller is delicate. It looks for a caption 4 to 7 pixels narrower than the button, so it depends on the button's exact width. With the type bar at zero spacing, that width probably no longer comes out as the test assumed. I could derive the expected width from whatever the layout gives, but then the margin case might not be exercised at all. Instead I fix fcBG_tx at 160 pixels and call UpdateLayout, so the buttons come out at 80 pixels. That is a width at which a caption of those glyphs falls between the margins. The stored name grows by one character to 不定项选择题22, so it still has to be written smaller at that width.

The button group's own tests should say that setting the same button class name frees the items too, not only a different class. They should also say that a group starts without bevels and that a stored raised bevel is kept. The screenshots need new reference images generated for each size.